When one scratch is reused in a loop, CompiledProgram::execute_value does the procedure lookup for the entry again on every call, even though the entry seldom changes between calls. This hot path should avoid the repeated lookup. It must still give the interpreter's answer for every entry, including entries that are not registered, when a single scratch is passed through several entries in turn.

Today execute_value calls vm_.find(entry) on every call. If there is no procedure, it falls back to vm_.interpret. Otherwise it turns the procedure into a node index with vm_.position and runs CompiledRun from there. The Scratch argument is only passed through to CompiledRun. So a caller that loops over the same entry pays for find and position each time. I want the Scratch to remember the last entry it resolved and that entry's node, so a matching entry skips the lookup. A kNoNode sentinel marks "nothing cached". Keeping the cache in the scratch and not in the CompiledProgram keeps execute_value const and means callers do not share it. Scratch's declaration and the scratch() factory have to gain the entry and node fields and set node to kNoNode at start; I still need to check that.

Edge cases. An unregistered entry must never be cached, so each call with it goes back to the interpreter. When the entry changes, the cached node must be replaced. A null scratch must still work. The test should run one scratch through a mix of entries, including 99 which is unregistered, with demands that have and lack the attribute. Each result should match vm.interpret.